Listing a folder always reads every entry into memory, even when the caller only needs a few names. A huge directory makes such callers slow and memory-hungry. Callers should be able to cap how many names a listing returns, while existing calls keep their full listing.

Today `Folder::list` opens its own descriptor, loops over `readdir` until it returns null, skips "." and "..", and then checks `errno` after the loop before sorting. There is no way to stop early, so a caller that wants only a handful of names still pulls the whole directory into the vector. I'll give `list` a `most` bound. The header declares it with a default of the largest `size_t`, so existing calls behave as before. The loop then runs only while `names.size() < most`.

Stopping on the bound breaks the old errno check. After an early stop, `errno` would still be whatever it was set to before the last successful `readdir`, so the check would be reading a value that no longer means anything. So I capture `errno` only when `readdir` returns null, into a local `error` that starts at 0, and test that after `closedir`.

The bounded result holds whichever names the system handed out first, sorted afterwards. It is not the first names in byte order, and the header comment has to say so.

Tests should check three things: a bound smaller than the entry count yields exactly that many names with no error, a bound of zero gives an empty list, and the default still lists everything in sorted order.